Many of our store tests run setup SQL (pragmas, deletes, updates, inserts, trigger creation) and ignore whether it worked. When one of those statements fails, the test carries on against a store that is not in the state it expects. It then fails far from the cause, or it passes without testing anything. Every setup statement should be checked, and a failure should report the database's own error text. Reading that error and making a backup copy of the store should also work the same way from the database object, so tests can report failures consistently.

In the settle tests, most setup goes through `DB->execute` with the result thrown away. That covers the `PRAGMA synchronous = OFF` at the start of `RandomlyBrokenStoresSettleAsTheRepeatedRepairDoes` and `HugeGapsFractionsAndLongGapsTakeAHandfulOfStatements` and inside `bothRepairs`, the `DELETE FROM steps` and `DELETE FROM categories` resets between random seeds and cases, the `UPDATE` that plants `5000000000` in `OrdersReadAsSixtyFourBitNumbers`, and the `frozen` trigger in `RefusedWritesRollTheWholeRepairBackWithOneAlert`. Only the `insert` helper already wraps its statement in an expectation, and it streams `DB->errorMessage()`. The backup in `bothRepairs` goes through the free function `backupDatabase(*DB, copy, &why)` and passes a local `QString why` only so the failure can be printed.

The trigger case worries me most. If `CREATE TRIGGER frozen ...` fails silently, the repair never meets a refused write. The test then fails on the alert count with no hint of why, or it checks nothing about rollback. The `DELETE`s are nearly as bad: if a reset fails inside the 200-seed loop, the rows of one seed pile onto the next, and the row-by-row comparison between the repeated repair and `DBsettleOrders` gets confusing in a way that points at the repair code and not at the setup.

I'll wrap every such call in `EXPECT_TRUE(...) << DB->lastError().toStdString()`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because several of these calls sit inside helpers that return values (`bothRepairs` returns a pair) or inside loops where I'd like the later checks to still report. The opening tests keep `ASSERT_TRUE` where they already had it for the damage statements. The reported text comes from the database's last error, so I'm renaming the accessor from `errorMessage` to `lastError`. Every caller has to follow, including the opening-check tests, the step-repair tests, the action tests and the add/edit tests that use the same pattern. Any non-test callers of `errorMessage` still need a look.

For the backup, I'd rather not keep a free function with an out-parameter next to a database that already records its own last error. Making it a member, `DB->backupTo(copy)`, lets a failed backup be reported exactly like a failed `execute`. `bothRepairs` then drops the `why` local. This only works if `backupTo` sets the same last error on failure. I need to confirm that when I write it, or the message after a failed backup will be empty or stale. Other callers of `backupDatabase`, probably in the opening code that replaces the old backup copy, need to move over too.

Some edge cases to check. `DELETE FROM steps` on an empty table must return true, so `execute` has to mean "ran without error" and not "changed rows". The same goes for a `PRAGMA` that returns a row or nothing. `DBconnect` to the copy and back to `dbPath()` replaces `DB`, so the pragma after each reconnect is checked against the new connection, and that is the one whose error we want. The trigger texts raise `ABORT` with "attempt to write a readonly database" only when they fire on a matching update, not when they are created, so creating them should succeed.

As for what the tests pin down: the behavioural assertions stay as they are. The settled and repeated orders still agree, the huge-gap cases still take a handful of statements, and the refused write still rolls everything back with one alert. The new checks add one thing: any of these tests that goes red because of a setup statement now says so, and shows the SQLite message.